The comment above the table definitions says that on a server the C collation makes citext fold only ASCII letters, whatever the database's locale. That claim is wrong. Case folding for equality follows the database's character type, not the column collation. The comment needs to say what each setting really governs and what the database must be made with, so that readers set up servers correctly.

At present the comment in createStatements credits the column's C collation with two things: citext folding only ASCII letters as NOCASE does, and citext folding fast, regardless of the database's locale. That mixes up two settings. The collation decides sort order. As I understand citext, the lowercasing behind its equality tests goes by the database's character type. A database made with a non-C LC_CTYPE would therefore fold beyond ASCII, and more slowly, even though the columns are declared with C. The comment as written would lead someone to skip the database-level setting.

I'm only rewording the comment so it separates sorting, which follows the C collation, from equality, which follows the database's character type. It should also say that matching NOCASE and getting the speed depend on creating the database with LC_CTYPE 'C'. It points to the README for that. I still need to check that the README actually documents the setting, and add it if not. The statements themselves don't change.